The converter can only write BMP, GIF, JPEG, PNG, TIFF and TGA. It cannot save to WebP, HEIC/HEIF, AVIF or JPEG XL, even though these are what many people now want for smaller files. Please add these formats as output targets, each with a sensible default quality when none is given. The batch tool's single quality setting should apply to every lossy format. WebP should stay lossless when the source kept every pixel. Like the existing formats, the new outputs must carry no metadata. They should also open in ordinary viewers and not depend on ImageMagick.

Right now encodePicture switches over six OutputFormat values. JPEG goes through jpegsave_buffer with a clamped jpegQuality, PNG, GIF and TGA have their own writers, TIFF is uncompressed through tiffsave, and BMP goes through magicksave_buffer as "BMP3". The quality parameter is JPEG-only and defaults to kBestJpegQuality. With four new formats coming, that parameter has to mean "the quality for any lossy encoder". It also needs a "not asked" value, kOwnQuality, so that each format can fall back to its own default: JPEG to 100, WebP to 90, HEIC to 50, AVIF to 70, and JPEG XL to distance 1.0 at effort 5. A fourth argument, losslessSource, tells WebP whether to write losslessly. The caller works that out from the source bytes. In the bench tool that happens through storesLosslessly on the sniffed source.

BMP is also moving off magicksave. A sibling encodeBmp24 writer, built like the TGA one from write_to_memory, produces the 40-byte-header 24-bit bitmap directly, so the output no longer depends on a magick loader being present. BMP stays uncompressed at 24 bits, as the header promises.

WebP has two oddities. First, I pass strip, but I don't trust every saver to honour it, so I rebuild the image from raw memory (new_from_memory_steal, reinterpreted as sRGB) before saving. That drops EXIF, XMP and any ICC profile. Second, libvips routes output through libwebpmux, which always emits the extended VP8X container and can announce EXIF that isn't there. For an opaque image without metadata the simple format is enough. So simpleWebp walks the RIFF chunks starting at offset 12 and keeps the first VP8 or VP8L chunk whole. Chunk sizes are padded to even, and the RIFF size field is rewritten little-endian. If a chunk would run past the end, or none is found, it returns the bytes unchanged rather than guessing.

For JPEG XL, I don't want libvips mapping Q to distance, because at the lowest qualities that mapping goes past libjxl's limit. Instead I use cjxl's curve: for q ≥ 30 the distance is 0.1 + (100−q)·0.09, and below that a quadratic. The result is capped at 15. HEIC and AVIF go through a shared encodeHeif helper with a codec selector. The new ones also go through withoutMetadata where the saver is libvips. The alternative, passing a quality straight to heifsave, would tie the behaviour to whatever libvips build is installed.

Outside this file, OutputFormat gains WebP, Heic, Avif and JpegXl. The file type table gains webp, heic, heif, hif, avif and jxl. The header doc comment and the defaults need updating. Callers of encodePicture that passed a JPEG quality keep working, but the bench and batch callers should pass losslessSource. The bench also calls allowUntrustedLoaders, probably so that heif and jxl loaders are available.

Tests should pin these down. A WebP written with no quality starts with RIFF, has WEBP, and its first chunk is VP8 or VP8L, never VP8X. The RIFF size must equal the length minus 8. A lossless-source WebP should decode back pixel-identical. No output format should contain EXIF, XMP or ICC, even when the source had them. For BMP, check the 40-byte info header and 24 bits per pixel. For JPEG XL, qualities 1, 29, 30 and 100 should all encode without error. An explicit quality should change the output size compared with kOwnQuality for each lossy format.